The program has no page for a host's DNS records. Users want the queried host's DNS records, and its DNSSEC details, shown on a "DNS Records" page right after General Info. That page should also be selectable with the go_to setting and appear in the text report.

Today `PageIndex` lists General Info, then Web Server, Whois Info, the service pages starting at `kSiteInfoPage`, and so on. `kPageNames` holds the same captions in the same order. The comment says the go_to setting stores a caption, not a number, so a new page can go anywhere without changing what a stored name means. That lets me put DNS Records second, next to General Info where it belongs, instead of appending it at the end just to keep old indices stable. `kPageCount` is probably the last enumerator, so the array size follows the enum, and the new caption must sit in the same slot as its enumerator.

Every page from Web Server on gets a new number. Anything that keys on raw indices still needs a look: the options dialog drop-down, which seems to follow page order, and any loop that counts the four service pages from `kSiteInfoPage`. The report reuses `kPageNames` for its headings, so it needs a DNS section there. Tests should pin down the full tab order in the main window and exact caption-to-index lookup for "DNS Records". They should also check that go_to brings that page to the front and that the options drop-down selects it.